GPX files that contain only routes (rte elements) are refused: the reader says the file has neither waypoints nor tracks. Routes are a standard GPX feature, so they should be read. When a file has none of the three, the message should also mention routes.

Today the reader accepts waypoints and tracks only. A file containing nothing it recognises is refused with a message saying it has no waypoints and no tracks. The test case "nothing to read", a gpx11 document with just a metadata name, pins that exact text. A file holding only routes probably hits the same refusal, which is wrong. I'd rather read rte/rtept as real content than quietly fold routes into tracks in the message, so the emptiness check has to count routes too, and the Japanese message becomes "bad.gpx にはウェイポイントもトラックもルートもありません。"

In this test I only update the expected text for the metadata-only case. The other refusals stay exactly as they are: the entity declaration, the garbage after the root reported at line 4 column 7, and the too-big case. The parsing and the emptiness check live elsewhere and still need a look. There should also be a positive test showing that a file with only a route loads, that its points keep their lat and lon, and that an empty rte with no rtept is handled sensibly.